The live widget window's module entry point and its header comment still carry the "tavvo" name, including a hard-coded module path. The widget kit should stand on its own name. The symbol and the wording need to say widget kit, not a particular product.

Right now runLiveWidgetWindow loads a separate module that holds the GTK window, so command-line requests never pay for loading GTK. It then looks up the C entry by name. That entry is declared here as tavvoRunLiveWidgetWindow. The comment pins the module to lib/tavvo/libTavvoWidgetKitLive.so beside the library. Both tie the generic widget kit to one product's naming. I'll rename the entry to widgetKitRunLiveWidgetWindow in this header and in the module's definition, where the gtk_init_check display check stays as it is. I'll also loosen the comment to "a folder beside this library" rather than spell out a path that may change.

Because the symbol is looked up by name at runtime, the string passed to the symbol lookup in the loader has to change too. I still need to check that. A mismatch would compile cleanly but fail only when the window opens. The build rules for the module's folder and file name probably need a look as well. A test should load the module and resolve the new symbol name, confirming the live window path still launches, or at least reports a clear error without a display.